Profile and application names in the tray menu do not always show as stored. The escaping is written for a menu drawn by QMenu. That is right for the XEmbed tray, but when a panel draws the StatusNotifierItem menu from Qt's dbusmenu export, an underscore in a name becomes a mnemonic and disappears, and escaped ampersands come out wrong. The same goes for the hotkey name in the shortcut item. Labels should match whoever draws the menu. A left-click popup we draw ourselves beside an exported menu must still show names correctly.

Right now refresh(QMenu*) reloads profiles from m_store and builds the menu. Every name goes through menuItemText(name), which turns tabs into spaces and doubles each ampersand for QMenu. Profile items in addProfileItem, the app titles in fillRemoveAppMenu and the hotkey display name in shortcutTitle all use that one form. The doubling only suits QMenu. Qt's dbusmenu export converts just the label's first "&" to "_" and passes everything else through, and the panel then reads "_x" as a mnemonic. So an exported menu needs the opposite rule: double the underscores, and when the name contains an ampersand, put a leading "&" in front to absorb Qt's conversion.

menuItemText gets a second parameter for who draws the menu, and the controller keeps the current choice in m_labels. By default it is Widgets, and the app delegate sets it at launch from trayMenuLabels(). Threading a parameter through every builder would also work, but a member keeps the addCommand call sites simple. The catch is the left-click popup: when the tray menu is exported it cannot be popped up directly, so the delegate draws a copy with Widgets labels. For that I add an overload refresh(menu, labels) that swaps m_labels with std::exchange, fills the menu, then restores the old value. The existing refresh forwards to it with m_labels, and the filling moves into a private fill(). The popup is deleted on close. I still need to check whether it refreshing m_profiles is fine.

Tests should pin down both label forms for names with "&", "&&", "_", and tabs. They should also check that a DBusMenu name without any ampersand gets no leading "&".